When a device is programmed, its backup file should be named after that device's own serial number. A receiver should use the receiver number, a transmitter the transmitter number, and any other type the transmitter number. Today the wrong serial can end up in the name, so backups are hard to match to their device.

The EEPROM image holds two serial numbers. The receiver number sits in bytes 176/177 and the transmitter number in 234/235. The backup file name is built from a type word plus a decimal serial. My guess is that the naming code reads one fixed location whatever the device type, so a transmitter's backup can carry the receiver's number. The fix belongs in the naming code elsewhere in the project. It has to choose the serial bytes from the device type: receiver type 20 uses 176/177, and transmitter type 10 and the generic "Geraet" case use 234/235. I still need to check how that code decodes the type.

To pin this down, I loop over types 20, 10 and 33 with deviceImage(), which puts 0x1234 and 0x5678 in the two fields. Those values give decimal 04660 and 22136, zero-padded to five digits. Each run programs a fresh LinkHarness, expects exactly one kept backup, and checks that its fileName starts with "Empfaenger-04660-", "Sender-22136-" or "Geraet-22136-". SCOPED_TRACE shows which case failed.